The web panel's parent regions, both the ones it lists in its areas JSON and the ones it falls back to when looking up which control sits under a point, come from their own walk of the gauge's raw mouse list. Clicks use the gauge's computed mouse layout instead. Two placements of one list can drift apart, and a malformed list that the layout rejects still shows parent regions in the panel. I want parents placed exactly as the layout places them, so the panel, control lookup and scenario checks of individual entries all agree on where each entry lies.

Today `placed_parents` takes `gauge.mouse_list` and walks it up to `MAX_MOUSE_AREAS` entries or the end-of-list marker. It keeps a stack of open parent origins starting at {0, 0}. It pushes each `AREA_PARENT` at its offset from the enclosing parent, and pops on `AREA_END_PARENT` only while more than the root is open. Parents with a positive width and height are kept. Clicks go through `find_click_target` on `gauge.mouse_layout`, which `lay_out_mouse_list` builds under its own rules: a nesting limit of `MAX_AREA_NESTING`, and an error that clears the result. The panel's walk quietly tolerates an unbalanced end and knows nothing of that limit, so it can report parents for a list the layout considers broken.

Rather than teach the walk the layout's rules, I have the layout record every entry it walks in a new `entries_placed`, with its position and where it lies on the gauge. `placed_parents` then just filters that for `AREA_PARENT` entries with a positive width and height, and returns the layout's own `PlacedArea` records. Because the layout clears `entries_placed` on failure, a malformed list now yields no parents at all. That is intended. In `find_control_at`, the hand-written bounds test gives way to `parent.contains(x, y)`. I still need to confirm that `contains` keeps the half-open left/top-inclusive, right/bottom-exclusive bounds the old test used. The JSON loop only changes type and the argument it hands `placed_parents`, since `position`, `area`, `left` and `top` keep their names.

The same `entries_placed` also serves the scenario area check, which indexes entries directly. Tests should pin down three things. Nested parents report their accumulated left and top in the JSON. A point inside a parent but outside any child resolves to the innermost parent, the last one found. A malformed list gives no parent regions.